The missing-media download pass stops an in-flight image or video download through a standard stop token. The media downloader is moving to the networking layer's shared cancellation handle, which the request carries itself, so the pass has to cancel the same way. When the media being watched disappears, the current fetch should still end promptly, and it should end as a cancellation.

Right now MissingMediaDownload keeps a std::stop_source. watch() resets it for each media it starts on, cancelIfGone() calls request_stop() once the current media is gone, and fetchImage and fetchVideo pass m_stop.get_token() into MediaDownloader::fetch and fetchVideo. Those downloader entry points now take a std::shared_ptr<Cancellation> and put it on the NetworkRequest, so the token no longer compiles against them. The fix is to store a shared Cancellation in m_cancellation and hand that pointer to both fetches. I keep the shape of the old code: watch() makes a fresh Cancellation each time, so a cancel aimed at an earlier media can't leak into the next one, and cancelIfGone() calls cancel() on it.

One difference from stop_source matters. A default-constructed stop_source is always usable. A shared_ptr starts out null, so cancelIfGone() depends on watch() having run first. It does only when m_current is set, and watch() sets m_current and m_cancellation together, so the guard holds; I should still check that nothing else sets m_current. The header swaps <stop_token> for a forward declaration of Cancellation, and the .cpp includes Cancellation.h. A test should show that removing the watched media during a fetch ends it as a cancelled NetworkError, like the downloader test's cancelled kind, and leaves no partial files behind.